The doc comment on setString only says it takes UTF-8 text for a CHAR/VARCHAR parameter. Callers are not warned that text longer than the column the parameter is compared with or stored in makes the whole statement fail with a string truncation error. That is a surprise for look-ups that should simply find no row. The documentation should state this behaviour and how to write such a look-up so it matches nothing.

As documented now, setString only binds UTF-8 text to a CHAR/VARCHAR parameter. It says nothing about how the parameter's type is chosen. The database gives a parameter the type of whatever it is compared with or stored in. So a string longer than that column makes the statement fail with "string truncation" instead of matching nothing. A caller who looks a row up by some user-supplied value then gets an error where they expected an empty result. I could make setString truncate the text or check its length itself, but the statement does not know the column's declared length. Silent truncation could also match the wrong row. Documenting the behaviour keeps the binding unchanged.

The remedy I describe is to write the parameter as CAST(? AS VARCHAR(8191)), so that it gets a wide type of its own and the comparison simply fails. For inserts and updates the error is the right outcome, so the note covers only look-ups. Call sites that look rows up by a typed string probably need a check for whether they should use the cast. A test should bind an over-length string in a look-up with the cast and expect no rows, and without the cast expect the truncation error.